Rebuilding a whole frame over a set of rows and gathering a single column's values currently decide separately when a column is an error. The frame-level rebuild repeats the "too short for the rows" check for numeric columns inline and calls the single-column path only for the others, so the two can drift apart. A frame rebuild should report exactly the errors a per-column gather would, in map order, and should keep its single batched gather and shared label lists. This matters because operations that filter or take rows must fail the same way whichever path they use.

Right now `gather_values` checks whether the source is table-numeric. If it is not, it returns `from_vec({k}, {})`. If it is too short for `rows.bound`, it returns `short_column(..., "values")`. Otherwise it allocates and gathers straight away. `rebuild_frame` lives next to the in-place frame operations, in an anonymous namespace. It cannot use `gather_values` for numeric columns, because it wants to allocate every output first and fill them all in one `gather_columns` pass. So it copies the short-column check, calls `uninit` itself, and uses `gather_values` only for the non-numeric case. That gives the same rule in two places. `rebuild_column` and `gather_labels` are exported from the header to serve this kind of caller.

The cause is that `gather_values` mixes two jobs: deciding the column's output array or error, and filling it. I plan to split out the deciding part as a file-local `values_for`. It returns either the error or an uninitialised array of `rows.size()` floats, or for a non-numeric source whatever `from_vec` gives for `k` rows and no data. `gather_values` then becomes `values_for` followed by a one-column `gather_columns` when the source is numeric. `rebuild_frame` moves into this file and calls `values_for` per column, then runs one batched gather at the end. I prefer this to having `rebuild_frame` call `gather_values` per column, because that would give up the single pass. It also avoids keeping the inline copy, which is the actual problem.

Once `rebuild_frame` lives here, `rebuild_column` has no reason to exist, and `gather_labels` can become internal. I will remove both from the header and declare `rebuild_frame` there instead, which means the header must include the frame header. The old definition in the frame file has to go. Anything else that calls `rebuild_column` or `gather_labels` needs a look before I drop them; I expect there is nothing else.

On edge cases, each column still reports its values error before its labels error, and the first failing column in map order wins. A non-numeric column yields no values. When rows are wanted, that should produce `from_vec`'s length error, and I need to confirm what an empty row set does there. The destination pointers in `dsts` and the rebuilt label pointers in `made` point into `out.columns`. That is sound only because the map is reserved to `df.columns.size()` up front, so I will keep the reserve and say why in a comment. Label sharing still goes through `same_as` against earlier sources, copying the already-rebuilt list.

Tests should check several things. A frame rebuild must give, column by column, the same values as `gather_values`. A short numeric column must give the "values" error, and a short label list the "labels" error, with values checked first. With several bad columns, the first in map order must be the one reported. Columns sharing a label list must still share it after the rebuild. Finally, a non-numeric column must surface the same error through both paths.